Exporting stamped copies uses the picture's size and orientation as they were read when the photo was opened. If the file has since been rotated or resized, the copy is cropped and stamped by stale facts. The export should use the photo's current facts, and the window should learn the new ones so it can update. The batch tool should also read each photo on its workers instead of one by one up front.

Today each ExportRun::Item carries a RenderJob that is built before the run starts. The window builds it from its panel. The batch tool builds it by loading a TImgPanel for every file, applying the options, and calling StampedJob. Either way, the crop and stamp are fixed against width and height read earlier, and the worker only calls ExportStampedCopy. So a photo that changed on disk is exported wrongly, and nobody is told. Rebuilding jobs on the main thread before starting would narrow the window but would not close it, and it keeps the batch tool's serial loading.

I will make the item carry a Photo instead, plus an optional prepare callback that runs on the worker to read facts and apply choices. In that case the facts are fresh and not rechecked. Without prepare, the worker asks the copy to recheck the facts and learns whether they changed. A changed photo travels back in a shared_ptr with the queued report, and Report emits Refreshed before Exported for that index. An error thrown from prepare must fail the item like any other error. PrintOptions, WritePdf and the stamp tool must follow the new item. A test should pin down that Refreshed comes once and before Exported, only when the facts differed, and that an item with prepare is never refreshed.